Reading the file to sign is built into the token signing code with its own system calls, path conversion and error handling. Other signing code in the project needs the same step, and keeping separate copies risks them drifting apart. For example, one copy might accept a FIFO or a directory, or sign a file that shrank while being read. The file-to-sign step should behave the same wherever it is used. Only regular files are accepted, the size limit is enforced, and a partly read file is never signed. The token API must keep its current error codes and log messages.

Today `TokenApi::readFileToSign` does everything itself. It refuses a name containing a NUL byte. It converts the name from the system code page to UTF-8 through `fromAnsi` and `toUtf8`. It opens the file non-blocking with a small RAII `FileDescriptor` wrapper and checks with `fstat` that it is a regular file. Then it compares the size with `limits::maxLargeFileBytes` or `limits::maxFileBytes`, resizes a vector, and reads in a loop that retries on `EINTR` and fails on a short read. Every outcome maps to an error code: `signInitFailed` when the file cannot be opened or read, `signFailed` when it is over the limit, and `noMemory` when the buffer cannot be allocated.

None of that is specific to the token. The CSP-based signing code next to it needs the same file read, and it would otherwise grow its own copy with its own mistakes. I want one reader that reports what happened and leaves the error codes and logging to each caller. So I am moving the reading into a shared helper. It takes the name and the limit and returns a status, the size and the bytes. The statuses I need to tell apart are: cannot open, too large, no memory, a read failure, and success.

I could instead give the helper the error codes and logger directly. But the two callers have different error-code vocabularies and logging objects, so a neutral status enum is the cleaner seam. `TokenApi` then keeps its own mapping. It logs "Failed to open file to sign" and sets `signInitFailed` on open failure. It logs the size, then the too-large message with `signFailed`. It sets `noMemory` without a log line, as now. Any other failure gets "Failed to read file to sign" with `signInitFailed`. I keep the order of the size log and the limit check the same, so the log reads as before. That means the helper has to fill in the size even when it reports too large.

The `FileDescriptor` class and the POSIX headers leave this file. Whatever they guarded must survive inside the helper, and I still need to look at how it handles each piece. The NUL-byte refusal and the code-page-to-UTF-8 conversion of the name used to live here. If the helper does not do them, names with non-ASCII characters would stop resolving, so I have to confirm it does both. Opening non-blocking, so that a FIFO cannot stall the call, must carry over. So must refusing anything that is not a regular file, retrying on `EINTR`, and treating a file that shrinks mid-read as a failure rather than signing a truncated buffer. A size too big for a buffer should come back as no memory, as the old `resize` catch did.

On success I return `std::move(file.bytes)`, so the buffer is not copied. The switch's default branch covers the read-failure status and anything added later, which errs towards refusing to sign. The `limit` variable stays local, because the too-large message prints it.

Tests should pin the behaviour from the token API's side:
- A missing file, a directory and a FIFO each yield `signInitFailed`, and the FIFO does not block.
- A file one byte over the limit yields `signFailed` when `large` is false, and passes when the large limit allows it.
- A file exactly at the limit is accepted.
- An empty file returns an empty vector, not an error.
- A name with an embedded NUL is refused.
- A non-ASCII name in the code page opens the right file.
- The returned bytes match the file contents exactly.